Several source files have lines that go past the project's column limit. Short statements are also wrapped across lines in some places and not in others. The code should be reformatted to one consistent style, with no change in behaviour. That keeps reviews readable and stops formatting noise from cluttering later changes.

In this helper, MakeEntryForm builds a test form and fills several line edits through add(). The edits are editPostage, editCertFee, editReturn and editTotal. Each is cast to QLineEdit with a padded amount such as "          0.39", all on a single long line. Those lines run past the width the rest of the code keeps to. The fix is purely a matter of layout. I break each call before the ->setText so the cast stays on one line and the setText continues on an indented line. I leave editRestricted as it is, because its setText(QString()) already fits.

Nothing about the behaviour may change. The object names and the padded text strings, including their leading spaces, have to stay byte-for-byte identical, because tests probably compare against them. Other files need the same treatment. Long signatures and calls get wrapped. Bodies with a single short statement, such as an if or while, go on one line when they fit. The Blanks helper gets expanded, and the initializer list of menu items goes to one entry per line. The existing tests should pass unchanged, which confirms the change is only formatting.